The intro shows only a cleared black screen. Startup never seeds the random generator and never builds the palette or the scroller, so every frame clears and draws nothing. The intro should build its content at startup, fail cleanly if that build fails, and render the scroller each frame so something actually appears.

Right now intro_init reports progress at 0 and 200 and records introStartTime. It has placeholder comments where the seeding and the creation of the palette and scroller should go, then sets up GL clear state. intro_frame computes t from elapsed milliseconds, voids it, and clears the buffers. Nothing is ever drawn. I am adding a file-scope IntroContent next to introStartTime. In intro_init I seed the generator with a fixed kIntroSeed, so the random-driven content should come out the same on every run. Then I build the content and return 0 if that fails, which keeps us from reaching GL setup with half-built state. What a 0 return means to the caller still needs a look.

In intro_frame I draw with t only when content.scroller is non-null, so a frame called without successful init does not dereference null. The old (void)t can stay; it is harmless now. I still need to check that the intro_content and random headers provide createIntroContent, seedRandom and kIntroSeed. A test should pin down that init returns 0 when creation fails, that seeding gives deterministic content, and that frames without a scroller still just clear.